When a dialog fills a combo box's list only at the moment the user opens it, the GTK dropdown appears with the old or empty items. Once the program has refilled the list, the menu the user sees should show the new items right away.

Today OnComboPopup reads "popup-shown". When the popup is shown and the control has a real id, it dispatches CBN_DROPDOWN to the dialog, and that is all it does. A handler that answers CBN_DROPDOWN by calling ListReset and ListAdd changes the combo's model while the GTK menu is already built and open. The open menu does not pick up those item changes, so the user sees stale entries until they open the combo again.

My fix is to count resets and additions on the Control, bumping the count in ListReset and ListAdd. I compare the count before and after the dispatch, and only if it moved do I call gtk_combo_box_popdown and then gtk_combo_box_popup so the menu is rebuilt. The popdown fires the notify with shown false, and that exits early. The new popup comes back in with shown true and dispatches CBN_DROPDOWN again. A handler that refills on every dropdown would therefore loop. I still need to look at how this can be guarded. A test should cover both cases: a dropdown handler that does not touch the list causes no reopen, and one that refills it ends with the open menu showing the new items.